Under Wine, the tests cover piping vexmor.exe's output into the log reader, but nothing covers the reader's own --run mode, where it starts vexmor.exe itself and stops it after a set time. A user running a timed session this way needs a correct summary, CSV and Prometheus textfile, and also needs no vexmor.exe processes left behind once the run ends, because a stray process keeps the hardware busy. A Wine test should run a short timed session the way the task's command does and confirm both the outputs and that nothing is left running.

Today the Wine fixture has a test that pipes vexmor.exe into the reader and expects exactly 20 passes, ticks matching the CSV, and a textfile promtool accepts. The --run path goes further. There the reader starts vexmor.exe under Wine itself, runs it for --seconds, and must stop it. With a time limit, the pass count is not known in advance. So I cannot pin it to 20 as the piped test does. I take the count from the CSV rows via CsvTable and require it to be above zero. Then I use that count for ExpectExactTicks, so the tick check stays exact.

The summary line should say the run ended because of the time asked for, naming --seconds 10, and then go on with "vexmor ...". I only pin that prefix with rfind at position 0, since the rest probably describes how vexmor was stopped and may vary. I also want vexmor_run_success 1 in the textfile. The checks that summary, CSV, exit code and textfile agree are the functional part. The leak check is what really matters. I scan /proc, read each process's cmdline as raw bytes, and look for this build's vexmor.exe path, which is the `Vexmor` value the fixture probably already holds. Under Wine the Windows executable shows up as an argument to the Wine loader, so matching on the path catches wineserver-launched children that a name match would miss.

Edge cases: /proc entries such as "self" resolve to the test process itself, and other non-numeric files simply yield no cmdline and do not match. A process that exits mid-scan just gives an empty read. I return the pid plus the command line, so a failure prints what was left. Comparing against an empty vector gives a readable diff. I need <iterator> for istreambuf_iterator. The command mirrors the task's wording, passing the reader as $1 through WINE_RUN and WINE_MODE like the other tests.